The fuzz seed meant to hold a data-less primary header followed by an image extension no longer comes out that way. The viewer's FITS writer now writes only primary images, so asking it to write an XTENSION header, or a data-less primary, no longer gives those bytes. The fuzzer for "Save" is meant to accept such inputs and check that each saves to a primary image that loads again. It needs a real extension-layout seed to start from, or that case goes untested.

FitsSeeds builds the extension seed by calling WriteFitsFile twice. The first call writes a primary header with NAXIS 0, passing nullptr pixels and a 0 by 0 size. The second writes a 5 by 4 float image whose first card has been swapped for "XTENSION= 'IMAGE   '". The two files' bytes are then joined. That only works while the writer copies the cards it is given. The save path is being changed so that any header, stray XTENSION cards and lone extension headers included, comes out as a valid primary image. After that, the writer probably rewrites or refuses both of these calls. The seed would then be two primary images, or nothing useful, and not the layout it is named for.

So I stop asking the writer for bytes it no longer produces. I build the data-less primary myself: I pad each of the five cards with PadCard, which needs the header_cards.h include, and fill the result with spaces to one 2880-byte block. For the extension, I let the writer produce an ordinary primary image from ImageCards(-32, 5, 4). Then I overwrite the first 80 bytes of the file with a padded XTENSION card. This keeps the writer's data layout and padding for the image part. I could instead hand-write the float data too, but that would repeat the writer's big-endian and block-fill logic for no gain.

One assumption needs care: the card I overwrite must be the header's first card, the SIMPLE card. That is probably how ImageCards and the writer order the header, but I should check before relying on it. A test should pin down that the seed is a 2880-byte primary block starting with SIMPLE, with XTENSION exactly at byte 2880. It should also check that the viewer's loader reads the 5 by 4 float image from it.